Opening or refreshing a short list in the paged grid costs more database round trips than it should. Every load first runs an extra statement only to learn the result's columns. A keyed list is then fetched block by block even when all of it fits in a single block. On a remote or busy connection this makes small lists noticeably slower to show. I want a list that fits in one block read in one go, with no separate statement for its columns. When the caller supplies its own keys, rows must still appear in that key order.

Right now `PagedListModel::load` always starts with a `where 1 = 0` wrapper around `m_sql`, only to get a `QSqlRecord` of columns. It uses that record to decide whether the list is keyed: `m_keyColumn` must be set and must appear among the columns. For a keyed list it takes the caller's keys or queries them with `texts`. It falls back to a whole read only when a key repeats. Otherwise rows arrive in blocks later. So even a three-row list pays for a columns statement, a keys statement unless the caller gave its keys, and at least one block statement.

My plan is to decide "whole" earlier and more broadly. That means no key column, a key list no longer than `blockRows`, or a key that repeats. The columns then come from the first row read, with its values cleared, and the `where 1 = 0` statement runs only when nothing was read. An empty result still needs its columns for the header, so that fallback has to stay. Since the columns are no longer known up front, "keyed" can only mean that `m_keyColumn` is non-empty. A key column that is missing from the result would now surface as a failing keys statement instead of silently becoming an unkeyed list. That still needs a look, though the comment at the top already commits us to leaving the grid as it was when a statement fails.

One case needs care: a whole read when the caller passed its own keys and they are unique. A refresh with given keys promises that those rows keep their places, as block reads do. So I can't just take `rows(m_sql)` in query order and rebuild the keys from it. Instead I size `all` to the given keys and put each row at the index `rowOfKey` gives for its key. A row whose key isn't in the list is dropped, and a key with no row is left as an empty record. That matches what a block read would show for a vanished row, probably. Without given keys, or with repeating keys, the existing path stays: read everything and derive keys from the rows.

Tests should count statements. A list at or under `blockRows` with caller keys should take exactly one statement. Without caller keys it should take the keys statement plus the full read, and no columns statement in either case. They should also check that given keys fix the row order even when the query returns rows in a different order. An empty result must still expose the right columns. Repeating keys must still load whole, and a list above `blockRows` must still page.